Designation numbers are read in more than one place, and each place carries its own hand-written parsing: the single-number reader and the "group-number" pair reader for grouped planetary nebulae such as "M 1-92". The rules should live in one place so every catalogue reads a designation the same way.

Today ReadNumberPair skips the prefix with AfterPrefix and runs sscanf with "%9d-%9d", writing both numbers only when two are matched. ReadDesignationNumber does its own work: if the text does not begin with a digit it jumps past the first blank, then reads at most nine digits with "%9ld". The two readers find the number's start in different ways and are easy to let drift apart. I want both to call shared helpers, ParseNumberAfterBlank and ParseNumberPairAfterBlank, from object_designation.h. ReadNumberPair keeps its bool return by checking for 1, so its callers stay as they are.

I still need to check that the pair helper skips the prefix the same way AfterPrefix does, for both "M 1-92" and a bare "1-92". It should also keep the nine-digit limit and leave the outputs alone when parsing fails. Tests should pin down both forms, text with no pair, a missing or null prefix, and very long digit runs.